The FindModel test for the Galaxy Buds helper checks only the model and the id that come back. It never looks at what FindModel writes to the log. Two cases reach the point where a colour block is advertised but its rest does not make up a known model and colour: one with five characters, one with three. In both, an error line is expected, and nothing stops that line from disappearing, doubling or changing its wording. The test should pin down the exact log output of every case. Most cases log nothing, and those two log one error line each that names the offending rest.

Today the FindModel test walks a table of FindModelCase entries. Each entry holds UUIDs, a device name, the expected model and the expected id, and the loop compares only those two results. Whatever FindModel logs on the way goes unchecked. The cases I care about are the ones where the colour rest is "01470" or "014". Judging by their names, the colour is rejected and FindModel falls back, to the name in the first and to nothing in the second. These fallbacks are where an "ERR Unknown model and color …" line is expected. The cases with a non-hex rest, a signed rest or an unknown colour id should stay silent, so the test has to say that too.

I plan to give FindModelCase a trailing `logged` field that defaults to an empty string. Then only the two logging cases need the extra initializer, and the rest of the table keeps its shape. Inside the loop I wrap each call in a `HushwaverRigs::OutputCapture` at `LogLevel::Debug` and compare `log.Stop()` with `c.logged`. Capturing at Debug means any stray debug line also breaks the test, which is the point: the expectation is the whole output, not a substring. I create one capture per iteration, so lines from one case cannot leak into the next. The expected strings are "ERR Unknown model and color 01470\n" and "ERR Unknown model and color 014\n". The capture apparently writes a level prefix and a trailing newline for each line. I still need to confirm that against the rig's format and the helper's actual message.

The file needs `rigs/OutputCapture.h` included. The cases that expect silence also pin down that the valid service and hands-free paths do not log.